When a long batch of files starts converting, the converter page stalls for seconds. Every progress report rebuilds the whole row. The page should stay responsive during big batches, and it should be able to show overall progress across all rows cheaply.

Right now ConverterPage::upsertItem goes through replaceCellWidget for the name, format badge, progress cell and status label on every call, whether the row is new or already there. With many rows reporting progress, that means building and tearing down four widgets per update, and that is where the seconds at batch start come from. The name and format both derive from the path, and the path is the row's key, so for a known row only the details, the bar and the status word can change. I'll give the header a setRowProgress(row, fraction, status) that updates the existing bar through FileList::setProgress and the label through FileList::setStatus. setStatus has to re-polish the label when its "tone" property changes, or the style sheet colour stays stale. After that, replaceCellWidget can go.

With progress updated in place, I can keep a running progressTotal, the sum of every row's 0..1000 bar value. That replaces summing all the bars again for each overall-progress display, which showOverallProgress will use. The total has to stay consistent. setRowProgress adjusts it by the delta, a new row adds the value of its bar, and removeRowOf subtracts the bar's value before removing the row. A failed status shows an empty bar, so it has to count as zero in the total. Tests should check that repeated upserts keep the same cell widgets, that progressTotal equals the sum of the bars after updates and deletions, and that a status change recolours the label.